The DevicePage tests check the "installing in the background" tip for the store app too late. By the time the InstallsTheStoreAppWithoutAsking test looks, the background install may already have finished and the tip text changed, so the test is flaky. The check needs to happen while the tip is reliably shown.

Right now InstallsTheStoreAppWithoutAsking finds the "com.quillo.app" row and confirms it is hidden. Only then, before waiting for the row to leave STEP_DOWNLOADING and STEP_REPAIRING, does it read DeviceTipInfo and expect "奎洛苹果商店移动版正在后台进行安装...". The store install starts when the lists appear after attaching. If it finishes before this test reads the tip, the text has probably already moved on and the assertion fails depending on timing. Polling or slowing the install would only hide the race.

The one point where the tip is reliably the "installing" text is right after WaitForLists succeeds in AttachingShowsTheDeviceAndItsThreeLists, where the device name is already checked. I'll move the assertion there, next to the DeviceName check, and say in a comment that the install may be done by the next test. The install test then only checks that the row is hidden and that its state leaves downloading/repairing, which holds whenever the install ends. I still need to confirm that the tip is set in the same step that shows the lists, so the first test cannot race.